On the DAB form, the "0%" caption at the foot of the signal bar sits partly inside the dynamic label's box and is raised above it. When the label text is long enough to fill the box, the caption and the label text collide. The "0%" should stay fully readable, sit clear of both the label box and the signal bar, and stay inside the form, whatever label text arrives.

Label4 ("0%") is placed at 478,584, 60×30. The dynamic label's box, Rectangle2, starts at y 592 and spans x 32 to 521, so the caption's lower part lies inside the box. The constructor calls `bottom->raise()` so the caption paints on top. That only decides which of the two wins. A long text in LText, which is word-wrapped and fills 38,596 to 477×90, still reaches under the caption, so label text covers the caption. There is no room under the bar's foot above the box. The fix is to move the caption beside the foot instead, to roughly 400,555 at 76×26, right- and bottom-aligned so it lines up with the foot. Then the raise can go. Shrinking the caption's font or clipping LText would keep the two fighting over the same pixels.

The test should confirm that Label4 still reads "0%". Its geometry must not intersect Rectangle2 or PBRSSI and must stay inside the form. Then I grab the caption's rectangle, apply a label of short "W " words just under 128 characters so every wrapped line runs to the box's right edge, and grab the same rectangle again. The two images must be identical, and there must be more than ten white pixels so the caption is actually drawn. While working in this constructor, I also want the event filters on Edit0 and LV_Prog's viewport installed last, with the member pointers initialised to nullptr. Style and layout changes probably send events through the filter before the controls it checks exist.